The even-picture plan's "needs source" flag is vague. It reads as a need for the source picture in general, when what matters is whether the cut's message still waits on the source. The fuzzer should also catch a plan that awaits a message for a cut it never makes.

Today the fuzz target calls planEvenPicture with the first two lines, the filters and a flag from the low bit of data[0]. It checks that a message always comes with a non-empty crop, and that when the source's width, height or pixel format is already known, plan.needsSource is false. The name needsSource hides what it actually gates. From how it is used, it probably means the message text cannot be finished until the source is read, not that planning itself depends on the source. I want to rename it to messageNeedsSource in the plan struct and wherever planEvenPicture sets it. Every reader of the old field will need a look and an update.

With the meaning pinned to the message, a new invariant follows: if the message awaits the source, a cut must exist, so the crop cannot be empty. I add that as a second check next to the existing source-given check. Adding only the check and keeping the old name would leave the ambiguity in place. The fuzzer should keep exercising the case where the source is unknown and no crop is made, and it must then see messageNeedsSource false.